When the reader resolves message fields on the pipeline's thread, it drains the whole pipeline each time it meets a publisher it has no metadata handle for yet, even when the handle cache still has room and nothing would be closed. That stalls the pipeline far more often than needed. The drain should happen only when opening a handle would push an older one out. Logs with events from more publishers than the cache holds must still give exactly the records that the same events from a single publisher give.

Today SinkPublisherMetadata returns a cached handle if the publisher is known. Otherwise it always calls pipeline.Finish() before PublisherMetadata opens the new one, and returns 0 if Finish throws. The reason for the drain is real: opening into the CEvtHandleCache can close the oldest handle, and a PendingMessage already handed on may still hold that handle in its metadata field. But the only case where a handle goes is when the cache is full. Below that point the drain buys nothing and serialises the pipeline at every first sight of a publisher. So I'll give CSimpleCache a Full() query that is true when the next Add of a new key lets an older entry go, which is when the ring slot at next_ is occupied. The drain then becomes conditional on it. I could track open handles in the sink instead, but the cache already knows when it will evict, and asking it keeps the rule in one place.

Once events stay queued across publisher openings, PendingMessage objects probably live and move around longer. Its inserts point into its own bytes, so a copy would leave them pointing at the source's buffer. I'll delete copying and default the noexcept moves so the buffer travels with the object.

The test has to push past eviction on the sink's thread. I'll register 60 publishers, more than the 50 that the existing fifty-first test implies, all sharing one message file. I'll emit 150 open/access/close triples spread round-robin over them and require the records to equal those from the same events under the default provider. The scenario reader and the EVTX emitter need a per-event provider field for this, defaulting to Microsoft-Windows-Security-Auditing. I'll also assert that the expected record set is non-trivial so the comparison means something.